The threading, signal, queued-notify and process-runner tests wait for conditions with a local spin loop that has no time limit. If something regresses, for example a body never starts or a notification is lost, the test binary hangs instead of failing, and nothing reports what was waited on. The tests are also split into many small cases that repeat the same setup, as in other test files that are being tightened at the same time. I want every wait to fail cleanly when its condition never holds. I also want fewer, scenario-style tests that keep every behaviour that is checked today.

Today `SpinUntil` loops on `QCoreApplication::processEvents` and `yield` until its condition is true, with no limit. Every start-up wait, every "body finished" wait and every "all posts delivered" wait goes through it. A broken `LThread::Start` or a dropped `PostNotify` therefore turns into a stuck run. The shared test support already offers `testsupport::WaitFor`, which I expect to bound the wait and return whether the condition came true. I will wrap each call in `ASSERT_TRUE` so that a miss stops the test at that point. The queued-notify checks depend on events being pumped during the wait, so I still need to confirm that `WaitFor` processes Qt events. Once the local helper is gone, the `QEventLoop` include goes too.

Like the neighbouring test files, I am folding related cases into one test per subject, each with a comment that states the behaviours it covers. For `LThread` this means one sequence on a single `TestThread`. A second start while the body runs creates no second thread. A start after the body returned runs a fresh body, and a stale stop set beforehand does not reach it. A stop whose time-out passes still waits for the body to finish. Because the thread object is reused, the `bodies` counter keeps climbing: 1 after the first start, then 3 after the stale-stop start, then 4 for the time-out scenario. Before reusing the blocking body I have to `Reset` the release signal and clear `bodyDone`. The shared body, `untilReleased`, checks `ToStop` but waits only on the release signal, so a stop alone does not wake it. That still forces the "TimeOut ERROR" log line that the releaser thread watches for.

I could keep a fixture class for the process runner, but it tracked a single `pid_`. The merged test starts several children: one that finishes, one left running by a time-out, and one left running by a thread stop. I replace it with one script that writes its pid to a file named by its first argument and then sleeps for the number of seconds given as its second. A run of 0 seconds is the finishing case, and a non-empty pid file proves it ran. Every pid that is read goes into a list. A `shared_ptr` deleter kills each one with SIGKILL however the test exits, including through a failed `ASSERT`. A pid may be recorded twice, and killing it twice is harmless.

Combining the assertions into `std::tuple` comparisons keeps each checkpoint to one line. A failure still prints both tuples, so nothing is lost in diagnosis; this needs `<tuple>`. A few redundant `Test()` checks on `LSignalObject` fold into neighbouring expectations. The "same event twice" check runs after a `Reset`, so its comment should also say the event is reset.

In the queued-notify test, the self-posting part now starts from `kPosts` already delivered. The immediate check therefore expects exactly `kPosts`, which shows nothing arrives recursively, and the wait targets `kPosts + 3`. The racing-destruction loop shares the scope with the outer `notify` and `worker`. I rename its locals to `racing` and `posting` so that they do not shadow those names.

The tests must still pin down everything they did before. The body count and reaping after a double start, the stale stop being ignored, the logged time-out with no abandonment, all four waiters waking in each of the 200 rounds, every post arriving on the constructing thread, and the child left alive after both a time-out and a stop all stay asserted.